The screenshot test renders the message dialog, the date field with its calendar open, and a window of ordinary controls. It does this once in the built-in skin and once with no skin, and saves each as a PNG. It checks nothing except that the file saved. A window that comes out blank, in the wrong colours, with a missing button, or with the calendar never opened still passes. The test should confirm that each window is drawn in the background colour of its look and that its main parts are visible inside it. The PNGs should still be kept for a look by eye.

The file has three helpers. DialogShot shows a TSkinMessageForm with OK and Cancel. DateFieldShot clicks the date field's button and paints the calendar into the grab. ControlsShot lays out a panel, list, group, combo, edit and memo. Each helper grabs an image, and a local Save writes it under QUILLORY_SCREENSHOT_DIR. The one test applies the built-in skin, takes the three shots, then switches to Fusion with its standard palette and takes them again. The only assertions are on Save's return value, plus whatever checks follow about the skin changing what is drawn. So the test can only fail on disk trouble.

Other tests in the project are getting the same treatment: screenshots become real checks, and timing assertions move out to benchmarks. A shared support header, tests/support/WindowShot.h, is coming. It provides DrawnAs(widget, colour[, size]), SurfaceColour, and a shared SaveShot. I'll use that header instead of writing pixel logic here, and drop the local Save in favour of test::SaveShot.

First I need the expected colour for each pass. For the skin, I read "clientcolor" from skin->FormInfo() with Qt::magenta as the fallback, and assert the result isn't magenta. That way a missing entry fails loudly instead of quietly comparing against magenta. For the plain pass, the expected colour is the Fusion standard palette's Window colour. I also assert that its rgb differs from the client colour. If the two were equal, the two passes would prove nothing about the skin being applied.

Each helper then takes the expected background. The dialog must be DrawnAs that colour, and its OK, Cancel, Message and Image children must exist, be visible, and have geometry inside the form. The controls window gets DrawnAs with its 520×330 size. Each of the six controls must be visible, non-empty, and contained in the window's rect, and on failure I print the class name to tell them apart.

The date field is the tricky one. The calendar closes when its window loses focus, so the window has to be active before the click. I activate it and wait with qWaitForWindowActive. After the click I check CalendarVisible() straight away, with no processEvents. On the offscreen platform, processing events closes the calendar again, so the old processEvents call goes. I also check the calendar's position: its pos must equal mapToGlobal(QPoint(0, height)), which is directly below the field. The calendar is a separate window, so the existing step that paints it into the grab stays.

The test is renamed to SkinnedAndPlainWindowsDrawInTheirColours, and the file's header comment now says the windows are drawn in their look's colours before being kept. I keep each controls shot in a named variable, as the dialog and date shots already are, so that all assertions run before any save. The final comparison of skinned against plain images stays as it is. What the test now pins down is the background colour of each look, that the key children are present and inside their windows, and that the calendar opens just below the field.